When the shutdown runs the hook script, its time limit takes no account of the UPS turn-off that was just requested. With a short off delay, the script can still be running when the UPS cuts power, before the computer has begun to shut down. The computer's shutdown should begin while a third of the turn-off delay, and at least 30 seconds, is still left. If the delay leaves no time, the script should not run and the log should say so. Cancelling the turn-off or resetting monitoring should drop that deadline.

Today `process_shutdown` works out whether the utility is absent, adjusts the alarm, and calls `request_turn_off` with `off_delay_in_shutdown * 60` seconds. Then it logs "Start to turn off UPS after %d seconds!". Nothing remembers that the UPS clock is now running. Later, `process_shutdown_os` gets an argument vector from `hook_script_command` and starts the script with `hook_script_bound()`. That bound is 180 seconds, or half the remaining run time when the UPS reports it and that is less. So with a delay of a few minutes, the script can use the whole window and leave the OS no time to shut down before the UPS turns its output off.

I will record the deadline at the moment the request succeeds. The record holds the loop clock's `now()` plus the delay, and a margin of `max(delay / 3, 30s)`. I use `daemon_loop().clock()` rather than wall time so tests can drive the clock, and a monotonic deadline is not moved by clock changes. I could instead recompute the deadline from `daemon_setting` when the script starts. That would lose the actual moment of the request and would follow any later change to the settings, so I remember the request itself. I will split the request into a public `request_ups_turn_off(seconds)` that returns whether a turn-off was asked for. `process_shutdown` calls it, and tests can call it with chosen delays. `cancel_schedule_shutdown` and `reset_power_event_monitor` must clear the record, or a stale deadline would cut short a later script.

The time before the OS shutdown must begin is `at - margin - now`, clamped at zero, and it is empty when no turn-off was asked for. `hook_script_bound` takes that value and keeps the smallest of 180 seconds, the time left, and half the remaining run time. With no turn-off it behaves as before. When exactly zero seconds are left, I will not start the script. I will log that the UPS turns off in N seconds, with N being the time to `at` itself rather than to the margin, and run the shutdown command at once. The margin is integer division on seconds, so small delays are governed by the 30-second floor.

While reworking the start path, I will move script discovery into its own unit that opens the file once and checks that same open file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `root_only_file` on the result, plus `config_dir_foreign()`. A FIFO at the path would otherwise stall the open, and a link is refused as before. The interpreter-line check reads through `pread` on the descriptor, and the child gets the descriptor as `/dev/fd/N`, so the expected call in tests becomes "sh /dev/fd/3". `start_hook_script` needs a new `script_fd` parameter. `root_only_file` probably needs to take a `stat` rather than a path, which still needs checking in its header.

In trusted paths, group write should refuse a file or directory only when the group is not root's. Other members of a non-root group need not be root, but root's group is root's alone.

`hook_script_command` leaves the header and the file. `shutdown_os_command` stays. The "not root's alone" log message stays the same and now comes from a refused state.

Tests should cover several off delays and pin down when the shutdown command runs relative to the request. They should also cover whether the script is ended, and that a delay leaving no time skips the script with the new log line. Refusal cases should gain a FIFO, a script writable by a non-root group, and a directory writable by a non-root group. A script and directory writable by root's group should still run.